Some GPS receivers always leave the geoid height field of GGA sentences empty, even when they have a good fix. Today every such sentence is reported as an all-zero "no fix" position, so these receivers never deliver a position. Their fixes should get through, with the geoid height reported as 0.

Right now decodeGGA parses the satellite count, HDOP, altitude and geoid height as optionals. If any of them is empty, it calls OnPosition with all zeros and gpsqNone. That is the right response for a receiver without a fix, because it blanks these fields. But the geoid height is often missing on its own. A sentence such as one with "102.0,M,,M" has a real fix and is thrown away. I will keep the strict all-zero rule for satCount, hdop and altitude, and drop geoidHeight from that check. Instead I'll read geoidHeight with a default of 0, probably through a toDoubleOr0 helper in nmea, which I still need to check exists. I don't want to add a separate no-geoid signal, because OnPosition takes a plain double.

The tests should cover both sides. An empty altitude must still give the all-zero report. A sentence that has only the geoid field empty must report its latitude, satellite count and altitude, with geoid equal to 0. The existing short-sentence case, with fewer than 13 fields, still has to be rejected.